When more than one level pack is installed, the chooser's heading loses its "Choose a level" title. The pack name takes its place, and that name is cut off after a fixed number of characters, so long pack titles show up truncated. With only one pack, the screen reads "Choose a level" as it always has. The heading should always say "Choose a level". When there are several packs, it should also show the pack's full title and its position, such as "2 of 3", with the key hint below.

Right now `ChooserScreen::draw` draws one heading panel whose bottom is `kHeadY1` (46). If `packs_.size() > 1`, it puts the pack title and "(n of m)" in gold at y 14, where "Choose a level" would otherwise go, and the Tab hint at y 30. The title runs through `substr(0, kHeadTitle)` with a limit of 36. That is why long names get clipped and the screen title disappears whenever there are several packs. The single-pack branch draws "Choose a level" at 14 and its hint at 30.

I'll draw "Choose a level" at y 14 in every case. When there are several packs, the pack line goes to y 27 in the highlight colour `lit` so it stands apart from the gold title, and the hint moves to y 40. To make room for three lines, `kHeadY1` becomes 54. The single-pack panel keeps its bottom at 46 by drawing to `kHeadY1 - 8`, so that layout doesn't change. I'll stop truncating with `kHeadTitle` and delete the constant. The title still goes through `cardTitle` and `printableByAllegro`, so I'm relying on those for any clean-up. A very long name could now run past the panel edges, and I should check whether `cardTitle` already shortens it. The same `kHeadX0..kHeadY1` rectangle is probably what the click-to-turn code hit-tests, so the taller rectangle makes the clickable area bigger. That is fine, but I need to confirm the first card row at `kTop` 62 is still clear of it.

A test should turn through packs with Tab, a click inside the heading (around y 30), and the shoulder buttons. It should check the folder, title and mark after each turn, and that Enter plays the level from the chosen pack.